The SmartNet and MPT1327 database browsers each carry their own copy of the same code. Each builds the common part of a stored system's view: the description, the frequency texts, and the control and traffic channel lists. Each also works out the frequency of the k-th control channel. The SmartNet browser has its own code for listing stored identities as four hex digits and for reading the entry behind a listed identity. We want this shared behaviour defined once for all the plug-ins' browsers, so the copies cannot drift apart, with no visible change for users.

Right now SmartNetBrowseView and MPT1327BrowseView both fill a TOrvBrowseView field for field in the same way. They copy Description, call BrowseFrequencyTexts, and walk BrowseSetBits over ControlChannelMap and TrafficChannelMap to make channel items. After that, each adds its own heard radios or groups. The two ControlChannelFrequency functions are the same two lines. TSmartNetBrowseSource::SystemIDs reads identities and formats them with Hex4. ShowSystem parses the text with stoul in base 16, rejects anything above 0xFFFF, and requires both dsOk and found from ReadEntry. None of this is specific to SmartNet, so another browser source would have to copy it again.

The two records are different types that only share member names. A common base or an interface would mean touching both record definitions. A function template in the shared browse header covers both with no such change, so I'll add BrowseSystemView and BrowseControlChannelFrequency there. Each plug-in keeps adding its own extras after the shared part. The identity helpers take a TSystemDatabase, so they can be ordinary functions in the .cpp. That means the header has to include SystemDatabase.h. The formatting uses snprintf with "%04X" instead of Hex4, which probably isn't reachable from shared code; I still need to check that Hex4 also gives upper case, so the listed IDs stay the same.

The edge cases carry over unchanged. Text that doesn't start with hex digits, or a value above 0xFFFF, returns false, and so do a failed read and an absent entry. A database that doesn't return dsOk lists nothing, with no message. The control-channel frequency is still -1 when the k-th bit is missing. Tests should pin these down: one SystemIDs output is four hex digits per identity, and ShowSystem rejects "zz" and "10000" while accepting a stored ID. The channel lists should come out the same as before for both plug-ins.